Choosing a program in the editor, either from the preset box or by stepping to the next or previous one, never marks the host project as changed. Yet a program clears the vary depths and replaces the shapes, and no parameter carries those. Hosts can then close or reload without prompting and lose that state. An editor choice should flag the project as changed, the way other editor edits already do.

Today `onPresetChosen` and `stepPreset` call `processorRef.setCurrentProgram` directly. That is the same path a host takes when it picks a program. It loads the program and updates the host display, but it does not tell the host that its project changed. For a host's own choice that is correct, since the host made the change. When the user chooses in the editor, though, the shapes and vary depths change with nothing the host would notice. I won't add the change notification inside `setCurrentProgram`, because that would report a host-initiated program switch back to the host as a project change.

Instead I'll give the processor a separate editor-facing entry point. It ignores indices outside `0 .. getNumPrograms()-1`, calls `setCurrentProgram`, and then signals `projectChanges`. Both editor paths will use it. The editor test table gets two cases: picking id 4 in the preset box with synchronous notification, and stepping by one. The processor-level suite checks the new call directly. Those cases should confirm that the project-changed signal fires.